A DRBG state lives in caller memory, but the check that accepts it before use is loose. It only confirms that the variant pointer falls inside the table and that a few copied fields match. It ignores the flags, the working-memory address, the status and the counters. Entropy bounds are also read from the state's own copies. A damaged or foreign state should be rejected before any of its words select code or bound an access.

Today `DrbgStateUsable` takes only the state. It range-checks `state.variant` against `kVariants`, then compares the mechanism, block and seed lengths and calls `mechanism->usable`. Nothing ties the state to the type and size the caller asked for, to the test or normal form, or to the memory it was built in. `status`, `healthCounter`, `reseedCounter` and `lastBlockValid` go unchecked, though they decide when health tests run and whether counters can overflow. `DrbgCallerMinEntropy` and `DrbgCallerMaxEntropy` read `state.minEntropy`, `state.maxEntropy` and `entropyBlockLength` straight from caller memory.

I'll have callers pass `type`, `size`, the form and the working-memory pointer. The check then looks up the expected variant itself and compares addresses before reading through any of them. Only after that does it compare the flags and lengths and bound the status and counters. The mechanism's own check, covering digest states and AES schedules, runs last. The health counter may sit at its interval after a failed health test, so that value must still pass. Anything above the intervals, or a `lastBlockValid` above 1, fails. The entropy helpers switch to reading `state.variant`. The state copies stay for reading only, as a comment on `DrbgState` will say. Every caller of `DrbgStateUsable` has to change, and the cipher objects probably need their own usable checks for the AES mechanism.

While in this header I'll take AES from its new `aes/aes.h` path. I'll also make `DrbgInput` an alias for `core::ByteSpan`, matching the rest of the module's move to spans. Tests should corrupt one word at a time (variant, memory pointer, flags, status, each counter) and expect rejection. They should also confirm that a state with a failed health test is still accepted.